Every benchmark program repeats the same setup by hand: it picks the offscreen display, parses its own options, times runs with its own timer code and prints results in its own format. The map manager page benchmark prints only the best, median and worst of its runs. It leaves out the first run, which is the one that pays the first-use costs. I want all the benchmarks to share one way of doing these things, so their output reads the same and fixes happen in one place. The map manager benchmark should also report the first run next to the others.

This benchmark times four things: filling the map list, sorting it by the size column, filling the screenshot list, and selecting a large screenshot to show its thumbnail. It has a local TimeMs that starts a QElapsedTimer, runs the action, calls QCoreApplication::processEvents so layout and painting are counted, and returns the elapsed milliseconds. A local Report takes the vector by value, sorts it, and prints best, median (index size / 2) and worst. It also prints "met" or "MISSED" by checking whether the median is below the target. The options loop walks argv in pairs for --maps, --shots and --runs, and clamps runs to at least 1. The offscreen platform is set only when QT_QPA_PLATFORM is empty.

The other benchmarks carry near copies of all this, and the copies have already drifted. The cache page benchmark sets the platform unconditionally and compares its median with <= against its limit. The settings benchmark prints the first run, but this one does not. I will move the shared parts into a common BenchRuns.h that every benchmark includes: UseOffscreenDisplay, IntOption, RunsOption, TimeMs and ReportRuns, plus the process timing and turn-taking helpers the installer benchmark needs. After that, this file's main only names its options and defaults: 5000 maps, 5000 shots, 7 runs. Its result lines become four ReportRuns calls, each with the same target as before.

The shared TimeMs should time only the action, because the cache and settings benchmarks never processed events inside their timed region. For this file, painting is part of what is being measured, so I keep a thin local wrapper, TimeMsPainted. It passes the shared TimeMs a lambda that runs the action and then processEvents. That keeps these numbers comparable with earlier ones. The other choice, a processEvents flag on the shared helper, would push one benchmark's need onto all of them. A differently named wrapper also avoids shadowing the shared TimeMs.

Edge cases. The first run has to be read before anything sorts the times. ReportRuns must either take a copy or capture times.front() first, or "first" would quietly become "best". RunsOption must keep the floor of 1, because the median index and front/back need a non-empty vector. UseOffscreenDisplay should probably keep this file's rule of leaving an existing QT_QPA_PLATFORM alone, so someone can still watch the window on a real display. That is a small change for the cache benchmark, which used to override it. IntOption has to keep the old defaults when an option is missing. It still needs a look for how it handles a trailing option with no value, since the old loop simply stopped at the last pair.

This file ignores ReportRuns' result and still returns 0 after the sort check, as it did before. A missed target here stays informational, while the cache benchmark turns the result into its exit code. The header comment needs updating to say the first run is printed too. Other benchmarks that still have local copies should probably move over as well, so the old code does not survive next to the new.

A test of the helpers should pin down several things. The reported first value must be the first recorded time, not the smallest. The median must be the element at size / 2 after sorting. RunsOption must turn 0 or a negative value into 1. IntOption must return the default when the name is absent. The met/missed comparison also needs pinning, because the two old versions disagreed (< against <=). I need to choose one and state it, since it decides whether a run exactly at the limit passes.